On the CAD tab of the variant window, the tool bar jumps sideways while I work. Far out on a fine scale, the coordinate texts in the info group (X, X1/d and the info line) get long. A truss with a long name, or large truss values, widens its group too. The columns grow with the text and push the tool bar along. There is a second annoyance. After I delete a marked element, or change tools while its panel is open, the keyboard focus lands in some other Name field. Shift and Ctrl then type there instead of magnifying the view. The layout should stay put, and the focus should return to the view.

Today the labels in the info group (lblX, lblX1, lblInfo1) and in the truss group (lblTravName and the value labels built in the loop in baueCadTab) use QLabel's default size policy. Their size hint follows their text. When the layout recomputes, a longer text widens the column that holds it. The tool buttons sit beside those columns, so they slide. gbInfo has a minimum width of 170, but nothing stops it or the truss group from growing beyond that.

For the width problem I want these labels to take the width they are given rather than ask for the width of their text. A horizontal size policy of Ignored does exactly that: the layout no longer consults the size hint horizontally. I'll pair that with an explicit minimum width and put both in a small helper, festeBreite. I could instead fix the group boxes' widths or use setFixedWidth on the labels, but that would hard-code pixel widths against fonts and translations. Ignoring the hint keeps the columns at whatever the rest of the layout decides.

Each label needs a different minimum. The info labels and the truss name can go to 0. The truss name is then cut when long, so ZeigeTraverse should also set its tool tip to the full name, so the user can still read it. The numeric value labels must never become unreadable. I'll give them a minimum of the font's advance for "999 999 999", which keeps ordinary values fully visible while still not following longer texts.

The focus problem comes from Qt. When a focused widget is hidden, Qt hands the focus to the next widget in the focus chain, often an edtName in another panel. werkzeugGewaehlt and zeigeAuswahl both hide panels: pnlLast and pnlLager are hidden in zeigeAuswahl, and a tool change also rearranges things. So I remember QApplication::focusWidget() at the start of each. At the end I call a helper, fokusZurAnsicht. If that earlier widget lay inside gbWerkzeug and is no longer visible, it moves the focus to pbCAD.

I deliberately check both conditions. If the focus was elsewhere, say a spin box outside the tool group, or the field stayed visible, I leave it alone. Otherwise the code would snatch focus from a user who is still typing. The pointer is only compared and queried right after the panel changes, and nothing in these paths deletes the widget. Holding it briefly is probably fine, but I should check that the panel's child fields aren't rebuilt in between. The header needs the new private declaration, and the file needs to include QApplication.

Tests should pin down both halves. For layout, record the tool bar's x position and that of gbTraverse, mapped into tab_cad. Then produce a long X1/d text at a large view centre with tbSize at 20, and set a very long traversenname through ZeigeTraverse. Both positions must stay the same. For focus, mark a load so pnlLast shows, and focus its Name field. Delete through sbDelete with the confirmation answered yes: the panel must be hidden and the focus must be on the CAD view. Likewise, switching tools while the panel is open must leave the focus in the view.